In the CR/LF rewrite test, the store is reopened from the rewritten file inside a loop over cases. If that reload throws, the exception escapes and the whole test aborts, so one bad case hides the results of all the others. A reload failure should instead show up as an ordinary test failure for that case, and the loop should go on to check the remaining cases.

The test loops over cases. For each case it rewrites a CR/LF file, checks the raw text against c.Rewritten, resets the store, and then builds a TXMLIniFileOstrel directly on the stack from file(). Reloading is exactly what the test is meant to exercise. If the rewritten output does not parse, the constructor probably throws. That exception leaves the loop and the test body, so gtest reports an unexpected exception and skips every later case. It also gives no hint about which case broke.

I'll hold the reloaded object in a std::unique_ptr and create it with make_unique inside EXPECT_NO_THROW, which needs the memory header included. If the pointer is still empty, the expectation has already recorded a failure, and I continue to the next case rather than dereference null. I prefer this to wrapping the construction in a hand-written try/catch, because EXPECT_NO_THROW records the failure at the right line with less code. The describe and ReadString checks then go through the pointer and still compare against written and text.